The PDF export sets text by shaping each line with a primary face and one CJK fallback and placing the glyphs in logical order. Right-to-left text such as Arabic or Hebrew comes out in the wrong visual order. Characters that neither face has have no other installed face to fall back on. Stray bytes that are not valid UTF-8, noncharacters or NUL can break the text cairo records, which spoils search and copy. Exported pages should show mixed-direction text correctly and fall back across installed fonts. They should also keep the embedded text in reading order so that search and copy-paste return what was written.

Today the page writer shapes each line itself. It takes glyphs and clusters from cairo for each run of the line's fonts, builds per-cluster cells with byte and x ranges and a space flag, and then breaks the line at the last space that fits the text width, or inside a word that is wider than the whole line. Nothing in this handles bidi, so right-to-left runs are drawn left to right. The fallback is one fixed CJK family chosen through fontconfig. Writing a bidi algorithm and general fallback by hand on top of the cell code would duplicate what a real text engine already does.

So I am moving layout to Pango with HarfBuzz shaping and Unicode bidi. The writer keeps a PangoContext and a PangoLayout built from a shared TextFonts. Its font list puts DejaVu Sans first, the CJK face second and other installed faces after them. The layout keeps the text width and wraps with PANGO_WRAP_WORD_CHAR, which keeps the current rule: break between words, and inside a word only when one word is too wide. I set the base direction to LTR and turn auto-dir off, because the body is JSON and each line should read left to right with RTL runs inside it. I also turn metric hinting off and glyph-position rounding off, so the advances the layout measures are the ones the document records. Each laid-out line is drawn through show(PangoLayoutLine*, Align), and lines are spaced by the regular face's ascent and height, not by the fallbacks'.

Edge cases: invalid UTF-8, NUL, U+FDD0..U+FDEF and U+xxFFFE/F are replaced with U+FFFD before layout, because cairo either rejects these as text or stops early at NUL. Glyphs that no face has are turned into glyph 0, the face's own missing-glyph box, rather than Pango's box of hex digits, so the original character stays in the text. The font header, the font-loading code and the callers all change to use TextFonts. Pango's font map is not safe to use from two threads at once, so its lock has to be taken around use. Tests should check that the extracted text of a mixed Arabic and Latin line is in logical order, that the replacement cases produce U+FFFD, that wrapping still happens at the margin, and that a long unbroken word is split.